Replies from the kit are delivered through one process-wide router, and the link and pace clock are also global singletons. With more than one kit, or in tests that build their own links, a reply from one kit can reach a window attached for another. Each kit's replies should go only to the windows working with that kit. A window that outlives its kit's link should tear down cleanly instead of touching a router that no longer exists.

Today the header exposes a static ReplyRouter::instance(). DeviceLink routes every report line and every kit loss through that single object, and ReplyAttachment, LinkMeasureKit and KitCommands all attach to it. Because there is only one router, there is no link between a receiver and the kit it cares about. KitCommands already has a temporary constructor that takes a KitContext and then ignores it. I want the router to belong to its DeviceLink. The link will call route and kitLost on its own member, and receivers will get the router from the link or from the kit context.

Once routers are owned, a receiver can outlive its router, for example when an editor is still open while the link is being destroyed. A raw pointer in ReplyAttachment's destructor would then detach from freed memory. I'll make ReplyRouter a QObject so that receivers can hold a QPointer to it, and skip the detach if the pointer has gone null. That is the only reason it needs to be a QObject, and it is cheaper than adding a destroyed signal or explicit unregistration to the link. ReplyAttachment will take the router by reference. LinkMeasureKit and KitCommands will hold QPointers and guard their destructors the same way. KitCommands also drops DeviceLink::instance() in favour of its own m_link, and returns false from transfer if that link is gone.

The instance() and install() functions go away from DeviceLink, and the PaceClock now comes in through the constructor. Every call site of these has to be updated, so I still need to look for any I haven't found yet. Tests should check three things. First, two links with their own routers do not deliver each other's replies. Second, destroying the link before an attachment leaves that attachment's destructor harmless. Third, kitLost reaches only the receivers of the link that lost its kit.